The relay benchmark always starts the service with "--write-threads 0", so it never measures what the service does on its own now that the service chooses its writer threads from its session limit and the cores it may use. Its output also cannot explain a high latency: it shows the service's and the driver's CPU, but not how many threads the service ran or how long either side's threads sat runnable while waiting for a core. I want the benchmark to leave the writer count to the service unless I ask for one, and to report those figures.

Today relayRun builds the service's options with "--write-threads" followed by settings.writeThreads, and that field defaults to 0. Every run without the option therefore forces the single-thread mode. The service now computes its own default when the option is absent: one writer per 2,500 sessions, at most 4, and at most half the usable cores. A benchmark that always passes 0 hides that behaviour, and the numbers it prints stop matching what a plain start of the service would do.

So settings.writeThreads becomes -1, meaning "not given", which matches the service's own use of -1 before its default is filled in. I build the options as a vector and add "--write-threads" only when the value is 0 or more. An explicit "--write-threads 0" still works and still means the one thread writes too, which the service's tests also expect. I considered having the driver work out the service's default itself, but that would duplicate the formula and drift from it, so leaving the option out is the simpler way.

The second need is diagnostic. With thousands of clients, the service's writer threads, its reading loop and the driver's three threads compete for cores, and latency can be mostly run-queue wait rather than work. Linux reports this per thread in /proc/PID/task/TID/schedstat: time on the CPU, then time waiting on a run queue, both in nanoseconds. I sum the second field over every task of a process, before and after the measured window, for both the service's pid and getpid(). Each difference divided by the run's seconds gives a percentage of one core, printed as svc_wait_pct and driver_wait_pct. I also print svc_threads, counted from the entries in /proc/PID/task, so a reader can see how many writers the service actually started.

There are edge cases. The sums cover only the threads alive at each reading, so a thread that exits during the window takes its wait with it and the difference can come out negative. I clamp the driver's difference at zero for that reason, since its threads are the ones I know could come and go around the window. I leave the service's unclamped, because its threads should stay up for the whole run. If /proc cannot be read, the directory iterator's error_code leaves it at its end, so the wait reads 0 and the thread count reads 0 instead of throwing. A schedstat file that does not parse is simply skipped. This only makes sense on Linux, and so does the rest of the driver, which already reads the service's CPU by pid.

Beyond relayRun, the header comment has to say what the bracketed figures mean and that the default for --write-threads is now the service's own. The new code uses std::filesystem, std::ifstream and std::distance, so the includes for <filesystem>, <fstream> and <iterator> still need a look. The printf is getting long. I keep the fields that scripts may parse (clients= through load1=) in the same order, and put the new figures inside the existing parenthesised tail so those scripts keep working.

The logic worth pinning down lives in the service: the table of sessions and cores against writer counts, and that an explicit value, including 0, overrides the default. Those belong in the command-line tests. For the driver, a quick manual run should show svc_threads above 1 when --clients is 10000 on a machine with enough cores, and 1 with --write-threads 0.